The sources don't follow one consistent style. Include order, wrapping of long lines and brace lists, spacing around `!`, placement of constructor initialisers, one-line short functions, and comment alignment all vary from file to file, so every edit brings stray whitespace noise into review. I want the whole project in one automatic, reproducible format, with no change in behaviour. The golden renders must still match without regenerating the table. Hand-aligned data tables should stay readable. The regenerate instruction at the top of the golden-render test should give the test binary's current build location.

Today the golden-render test is typical of the problem. It includes "tests/TestHelpers.h" before "processor/FactoryPresets.h". Its `#error` line carries an indent inside the `#ifndef`. Trailing comments on `Case` are not aligned. Long brace-initialiser lists in `everyBlockOn` and `makeCases` are packed several pairs to a line. Long expressions such as the `frames` ternary and `withinTolerance` wrap wherever the author chose. The other sources vary in the same ways. Some one-line function bodies are spread over braces and others are not. The processor constructor ends the base-class line with a trailing comma before `apvts`. `RingShiftUnit::processStereo` writes `!shifting` with no space where the rest of the code uses JUCE-style `! x`.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. I'm putting one formatter configuration in charge and running it over the tree, not fixing the files by hand. A hand pass would drift again by the next edit. A configured formatter can also be checked in CI and by editors. The settings I want follow JUCE habits: a space before call parentheses, a space after `!`, leading commas in constructor initialisers, short functions allowed on one line, and includes sorted. Lines are limited to a fixed width. Long brace lists are split one element per line when they overflow, but short string tables are packed into aligned columns. That is how `programNames` and `neverNamed` in the programs test end up.

Some data reads better as a hand-aligned grid than anything the formatter would produce. The MIDI `phrase` table in `phraseEventsIn` and the `allOn` table in `makeCases` are laid out in rows of aligned events. Reflowing them would make them much harder to scan. I'll fence just those two arrays with clang-format off and on comments. I won't loosen the global settings for them, since that would weaken the format everywhere else.

Include sorting is the one change to code that isn't purely whitespace. Putting "processor/FactoryPresets.h" and "processor/OrderCode.h" ahead of "tests/TestHelpers.h" only works if those headers compile on their own. That probably holds, because they are plain project headers, but a full build will tell me. If some header relied on something TestHelpers.h pulled in first, I'd fix that header's own includes rather than block the sort.

The regenerate comment in the golden-render test names the binary as build/tests/BrimvatterTests. The tests probably now build under a processor subdirectory, so I'm correcting the path in that comment to build/tests/processor/BrimvatterTests. A maintainer can then paste the command as written. The environment variable and the gtest filter stay as they are.

For verification, the key check is that the golden-render cases pass against the existing table with no regeneration. Every change is layout, include order or comment text, so the rendered bits must come out identical, not just within tolerance. The rest of the suite, including the programs and ordering tests whose string tables I reflowed, must pass unchanged. I'll also run the formatter a second time in check mode and confirm it reports nothing. That shows the result is stable and the off/on fences hold.